The test harness's child-process wrapper has its own hand-written fork, pipe and exec code. It starts a shipped program with HOME pointed at a test home, runs it from that folder, sends given text on stdin and appends its output to a file. New tests that run the user-facing scripts, and check that stopping a script leaves none of the processes it started behind, need the same kind of launch plus a process group of their own. Process starting in tests should happen one way, in one place.

Right now the `Child` constructor does everything itself. It copies `environ` without any `HOME=` entry, appends `HOME=` plus the home folder, and creates a stdin pipe before forking. In the child it dups the pipe onto fd 0, opens the output file write-only, create and append with mode 0600, and dups it onto fds 1 and 2. It then chdirs into the home and calls `execve` on `argv[0]`, falling back to `_exit(127)`. The parent writes the input, records a failed write in `m_input` and closes the pipe. That flag is only ever set, so I check that nothing reads it and remove it.

The script tests need all of this plus `ownGroup`, so the signals a terminal would send reach the whole group and the test can kill by negative pid. A third copy of the fork code makes little sense. I'm moving process starting into a shared helper, `TestSupport::spawn`, configured through a `SpawnOptions` holding an env override map, a working folder, an output path, input text and the group flag. `Child` keeps its public behaviour. It sets `env["HOME"]`, `folder` and `output` to the same values it uses today, passes the input through and stores the returned pid.

The helper has to keep a few details the old code relied on. An override has to replace an inherited variable, not add a second `HOME=`. Output has to append, because several runs share a log file. Stdin has to be closed after the input is written so the program sees end of input. A failed exec should still end in a distinct exit code rather than a running copy of the test. The existing process tests, which kill clients mid-transfer and restart them, should pass unchanged. The new script tests cover the group behaviour.